A compound file can only be opened from its bytes already in memory, and a stream can only be read by copying it out whole. So a large .doc has to be loaded entirely, and then its WordDocument stream copied out again, before anything can be extracted. Memory then grows with the size of the file rather than with what is actually needed. I want to open a compound file straight from a file on disk, and to read a stream at any position without copying it out. Reads must give the same bytes as copying out, also when the file is cut short.

Today `CompoundFile::Impl` holds a `Bytes file` view over the caller's memory. `Sector` slices that view, `ReadHeader` parses `file` directly, and `Copy` caps its reservation at `file.size()`. Everything assumes the whole file sits in memory. `ReadStream` then copies a stream into `StreamData`. So a reader that wants a few kilobytes of FIB and some 512-byte property pages still pays for the whole WordDocument stream. I will add a constructor that takes a `ByteSource`. Impl will then keep a source pointer, a `fileSize`, and a `memory` span that is set only when the source holds the bytes. The existing bytes constructor wraps its view in an owned `MemorySource`, so there is still one code path, which the shared `Open()` drives.

When the file is not in memory, `Sector` reads into a mutable `scratch` buffer. That makes the returned bytes valid only until the next call, which I need to document, and every caller that keeps a sector span needs a look. `SectorBytesInFile` answers "how much of this sector exists" without doing any reading. I also want a `CompoundStream` returned by `OpenStream`. It holds the sector list and the size, not the bytes. Small streams are short enough to copy into `small_`, marked by `sectorBytes_ == 0`. `Size()` shrinks to what is really readable at a cut or a broken chain, and then `Damaged()` is set. `ReadAt` returns fewer bytes past the end. Status codes match `ReadStream`, so TooLarge and the missing-stream cases still apply. `Impl` has to move to the public part of the class, because the stream keeps a pointer to it.

The test should build streams of sizes 0, 100, 4095, 4096, 70000 and 300000. That covers both sides of the mini-stream cutoff and multi-sector chains. It should then compare `OpenStream` reads against `ReadStream` copies, both from a temporary file and from memory, for the whole file, for the file minus 1000 bytes, and for half the file.